The tool can only read floppy images. Users want to change them: add, remove and rename files, make directories, and create a fresh empty 800 KB disk of a chosen format. That way images can be prepared without an emulator. Formats the tool cannot safely change must refuse.

Today each FileSystemFormat entry carries only an id, a name, a detect function and an open function that returns a read-only CFileSystem. Nothing in the format table says whether a format can be written, or how to make an empty disk of it. The editing work will sit behind a CDiskEditor class: it takes the image bytes in memory and re-reads them after each change. Code that writes blank images and opens images for change needs to reach the right editor from a FileSystemFormat, the same way open reaches the reader. So I'm adding two function pointers next to open. One is edit, which takes ownership of the bytes and a reference to the format. The other is blank, which returns a new empty 800 KB image.

A forward declaration of CDiskEditor is enough here, because the editor header already includes this one. I also need the vector include. edit is documented as null for formats this program does not change, so callers must check it before offering edits. Every format table initializer now has to fill in both fields. Tests should check three things: a blank image of each editable format is detected as that format, it opens as an empty disk, and editing it through edit round-trips.